Device family numbers and legacy command codes are declared again and again as local constants across the code. The cloud family is 2 in the clock caption, in the settings network info, in the integration queue and in the legacy exchange. Command codes such as poll, upload template and upload jobs are scattered the same way, sometimes under different names for one number (28 is both "UploadBiometricImage" and "SendTemplateCommand"). Each file should use one shared definition of these values, so a family or command can be looked up in one place and the copies cannot drift apart.

In this exchange file the anonymous namespace declares LegacyFamily = 0, ZkFamily = 1 and CloudFamily = 2 as qint16, plus UploadJobsCommand = 16 as a CommandCode. insertRequests compares clock->DeviceFamily with LegacyFamily to decide whether VER requests get inserted for SRE and UED. applyFamilyRules skips a set of codes on ZKTeco clocks and, on cloud clocks, routes UJC through m_cloud.blnTempovantCloudAPI with code 16. MaxEtpAttempts is local to this file and stays here.

The problem is not limited to this file. The same cloud value 2 is redeclared under CloudFamily, CloudDeviceFamily and CloudClockFamily in other places. The command numbers are spread the same way: 27 and 28 in the transports, 0 and 28 in the template push, a set of codes in details dispatch, and more in the comms runner, some under clashing names. A single shared header for device families and one for command codes lets every site spell the same thing the same way. I use comms::DeviceFamily with Legacy, ZkTeco and Cloud, and legacy::link::Command with names like UploadJobs, Poll, UploadTemplate and DownloadTemplates. I could have left the constants and only aligned their names, but that still leaves copies that can disagree. A namespace of constants, not an enum class, probably lets the values compare directly against the qint16 DeviceFamily field and the CommandCode parameters without casts. The header still needs checking that this holds.

The edge cases are the values themselves. Each shared constant must hold the same number as the local one it replaces. Legacy must be 0, ZkTeco 1, Cloud 2 and UploadJobs 16. Under the new names, DownloadTemplates must be 27, UploadTemplate 28, DownloadNoClear 6 and DownloadWithClear 7. The file includes the two new headers and drops its local declarations. Every other file that keeps its own copy changes at the same time: the caption, the settings module, the integration queue, the transports, the template push, details dispatch and the comms runner. In the runner, isCloudCommand still uses bare literals and a 18–24 range, which needs a careful look.

Tests should fix the behaviour, not the names. A ZK clock still skips SRE/UFK/ULM/UDC/UJC/UED and reports it. A cloud clock still sends UJC as command 16. A legacy clock still gets VER inserted for SRE and UED. routedCommand still maps 4 and 10 to 3, and maps 6 and 7 to 2, when those requests were inserted.